The wall-clock-aligned timer only ticks on whole seconds. Some jobs run every 500 ms and should also follow the wall clock: one tick as each half second of real time begins, at most one per period, with missed periods not made up. Clock changes should behave as they already do for whole seconds. Today these jobs cannot run aligned at that rate.

Today `Timer` works in seconds, whatever its period. `SecondOf` floors milliseconds since the epoch to whole seconds, rounding down before the epoch too. `currentSecond` and `m_lastSecond` track which second has ticked, and the alarm is set at `(second + 1) * 1000`. So an aligned timer with a 500 ms period still ticks once a second. I'll generalise this to periods: `PeriodOf(msecs, periodMs)` with the same floor logic for negative times, `currentPeriod`, `m_lastPeriod`, and `setAlarmForNextPeriod` setting `(period + 1) * m_period`. The early-ring guard and the clock-set handling in `onAlarmRang` and `onClockSet` stay the same, only counted in periods. This keeps one code path rather than adding a separate sub-second timer. Separately, aligning should create the alarm right away, so the first-aligned timer (the bell clock) probably gets served first when alarms ring together.

The test should set a 500 ms period and check that the first alarm is at 0.5 s. It should also check that ticks land at 500 and 1000 ms, that a ring at 999 ms is dropped as early, and that a late ring at 2.7 s ticks once with the next alarm at 3 s. Last, setting the clock to 5.1 s should tick and set the next alarm at 5.5 s.